wayline-cli can only tokenize files today. Users want to turn a .wyl file into a robot program from the command line, with choices for beginner or advanced output, sensor support, compiling, and JSON output. The usage text should document the `generate` command.

Right now main dispatches only "tokenize" (and the help aliases) to a command runner. PrintUsage lists only the tokenize form. Anything else probably falls through to an unknown-command path. I am adding a "generate" command that follows the same pattern. The tokenize runner receives its arguments, the standard streams and wayline::TheTokenizer(). The new runner lives in cli/GenerateCommand.h and gets the arguments, std::cout, std::cerr, the same tokenizer and the robot program template text. Keeping main as a thin dispatcher means the argument parsing stays testable without a process. The generate runner takes no std::cin because it reads from a FILE.wyl path. Unlike tokenize, it has no stdin input.

PrintUsage gains a second line for generate, aligned under the first, with [--beginner|--advanced] [--sensors] [--compile] [--json]. The runner and RobotProgramTemplateText still need to be written. The build also has to pick up the new source. Tests should cover dispatch of "generate" and the updated usage text. They should also check that the two level flags exclude each other, that a missing file is rejected, and that JSON output works.